Closing the main window currently happens straight away: a close request shuts the program with no confirmation, and a stray click or Alt+F4 loses the session. The window should ask first, using the program's usual message box, with Cancel as the default so that pressing Enter keeps the program open. OK goes on with the normal closing, including saving settings and the existing warning when that save fails. The main-window tests still assume an unconfirmed close. They need to drive the new question and show that Cancel keeps the window and OK closes it.

Today these tests treat `w.close()` as final. `creationLoadsSettingsThenBuiltinTable` and `damagedFileIsToldAndStartGoesOn` expect it to return true. `failedSaveAsksBeforeClosing` arms `answerNextBox` to press Cancel on the failed-save warning, expects `close()` to return false, and then checks `no.seen` right away. Once the window asks before closing, the first `close()` is refused while the question is up. So every one of these checks breaks, and the save-failure path only starts after the question is answered.

I want one helper that closes the window through the question. It first waits for the window's `FReady` flag, because the start-up now runs as guarded steps, and a close that arrives before they finish should not count. It then checks that `close()` returns false, since the window must never close without asking. It takes the question box from the window and confirms that its default button is Cancel. It clicks the requested button and waits up to a second for the window to stop being visible, returning whether it closed. `QMessageBox::defaultButton()` returns a `QPushButton*`, so comparing it with `button()` needs `<QPushButton>` included. Pressing keys instead would depend on focus on the offscreen platform. Clicking the box's own button is more direct and also pins down which button is the default.

`answerNextBox` polls `activeModalWidget()` and answers whatever `QMessageBox` it finds. With the close question possibly being the active modal, the poller could answer the question instead of the save warning it was armed for. I make it skip any box whose object name is `CloseQuestion`. I also make it skip, with a `qWarning` of the text, any box that lacks the requested button. A box like that is not the one the test is waiting for, so it should be reported rather than have a missing button pressed.

In `creationLoadsSettingsThenBuiltinTable`, Cancel must leave the window visible. The helper then returns false only after its one-second wait. I assert both that result and `isVisible()` directly, because the helper also returns false for other reasons, such as a missing box or a wrong default, and the visibility check makes clear which case happened. OK must then close the window, and leaving the scope must still clear `Settings`.

`failedSaveAsksBeforeClosing` first waits for `FReady`, so the folder that blocks the settings file is created after start-up. Answering OK to the question starts the save, which fails. The armed Cancel answers the warning, the window stays open, and the helper returns false. The warning may appear after the click returns, so `no.seen` is awaited for up to 5000 ms rather than read at once. The text must still name the settings path. A second OK to the question with the warning answered OK closes the window, and the folder is removed afterwards. `damagedFileIsToldAndStartGoesOn` just closes with OK.

The tests should pin down four things. Close is never immediate. The question defaults to Cancel. Cancel keeps the window open. OK closes it, and a failed save still warns and lets the user keep the window open.